Every lookup from the terminal tool starts afresh, and most of its time goes into Hunspell loading the full system word lists for Italian and Portuguese. That load takes far longer than the lookup itself. Lookups should start quickly without finding different base forms. Only stems that are headwords in the dictionary or in the personal dictionary can matter. Any speedup must follow edits to the main dictionary or the personal dictionary, so results never go stale.

Right now the startup path runs loadDictionaries and then loadPersonalDictionary. Each BaseForms source later starts a HunspellStemmer on the system dictionaries as they stand. A stem only counts if the headword test accepts it, so a Hunspell word list cut down to our headwords should answer the same way. BaseForms can now be given a cache key and a callback that supplies headwords, and it builds the reduced copy when it is missing. My part is to call that once the personal dictionary has loaded, so its words are in the list. I also need the non-const PairBaseForms::source to set it up.

For the key I use the size and modification stamp of the main dictionary file and of the personal file, joined by a space. If either file changes, a new copy gets made. If a stamp can't be read, that part of the key is empty. I'd rather not hash the contents, because reading both files on every start would eat into the time saved. The headwords are built lazily: the callback runs only when a copy actually has to be made. For each direction it walks every record of the mapped index, or of m_built when nothing is mapped, lowercases each source, and adds the personal Words or Translations. The test should check that reduced and unreduced stemming give the same base forms for common inflected forms in both languages.